A PackFile whose entry names hold "..", a leading "/" or "\", or backslash-separated paths is refused outright when it is opened, with a message about a name holding a folder separator. As a result, converted old packs, whose names are whole paths like "maps\x.map", cannot be used, and one bad name blocks the whole pack. Such packs should open. Extracting should write everything that can go below the destination, turning backslash paths into folders. It should report the names it skipped once, each with its reason, and never write outside the destination or follow a link found there.

Today the dialog refuses the pack on open. The test feeds it a "../outside.txt" entry and expects PackOpen() to be false, with one message mentioning "a name holding a folder separator". Because no pack could bring such names in, the test for the extraction guard went around the reader. It used an AddEntry helper that pushed raw PackEntry objects into the open archive's folders, appended subfolders named ".." and "a/..", and then called RefreshList. That guard was only ever tested with names the format could not deliver.

The refusal is too broad. Old packs store names as whole paths with backslashes, and their conversion keeps those names byte for byte, because hosts look them up that way in any letter case. Refusing separators at open time makes a converted pack unusable and throws away every good entry because of one odd one. So the open check goes, and the care moves to extraction, where the real danger lies. It is also where the command-line extractor now refuses names one by one. With packs free to carry these names, the AddEntry helper has no purpose. The hostile test can build a real pack with WritePack and go through the same path a user does.

The new hostile pack covers the cases I care about. It has a plain "ok.txt", a file literally named "..", and "a/../../x", which climbs above its folder. It has "/abs" with a leading separator and "lnk\inside.txt", which becomes a path through "lnk". It also has a folder named ".." holding "up.txt" and a folder "lnk" holding "f.txt". After opening, and before extracting, I place a symlink "lnk" in the destination that points at an empty "box/outside". The expected outcome is that the destination lists "abs", "lnk/" and "ok.txt". "abs" holds its bytes without the slash. "outside" stays empty, "box" holds only "dest/" and "outside/", and no "x" appears in the temp folder.

The messages need pinning too, because reporting once is part of the point. I expect two "Unable to extract files. Make sure you can write on destination folder." messages, probably from the two entries that would pass through the link. Then comes one summary saying 3 items could not be extracted, listing "..", ".." and "a/../../x", each with the reason "(a \"..\" component, which would lead out of its folder)". Last comes one note that 1 name was extracted without its leading "/" or "\", the first being /abs. The exact texts and their order go into the test, so a later change that splits or repeats them shows up.

A second test covers the case that motivated all this. It builds an old pack with "maps\x.map" (2000 sample bytes), "maps\sub\y.map" and "readme.txt", answers Yes to the conversion prompt, and checks that the archive path becomes game.VPF. It also checks that Names() still returns the backslash forms unchanged. Extracting all of it must raise no message and must produce "maps/" and "readme.txt", with x.map's bytes and "maps/sub/y.map" reading "y".

Beyond this file, the archive's extract code has to split names on both separators and check each component. It has to strip and count leading separators, refuse ".." components, and refuse to descend through a link. The command-line extractor and the reader interop tests change alongside it. The case-insensitive backslash lookup still needs a look to make sure it holds after conversion.